Each commit while recording rewrites the spool's whole WAV header, though only the size fields change. Commits should update just the sizes, and switch the header to RF64 once when it first becomes necessary. Recovering abandoned recordings should also have one public entry point, not a spool-level one plus a forwarder.

Right now `SpoolFile::commit` calls `writeHeader` every time. That rebuilds the full header (the JUNK or ds64 block, fmt and data) and writes it at offset 0. But between commits only the RIFF and data sizes move, or the ds64 fields once the file is RF64. I'll keep `writeHeader` for the one commit where the file must first become RF64, meaning `!m_rf64` and the audio now needs it. The `maxClassicWavData` check moves into a helper so both paths use the same test. Every other commit goes through a new private `writeSizes`. For RF64 it writes the 64-bit riff size, data size and sample count at offset 20. In the classic case it writes the 32-bit RIFF size at offset 4 and the data size at `audioOffset - 4`. The sample count divides by blockAlign, clamped to at least 1.

Separately, `recoverAbandonedSpools` is only reached through a one-line `recoverAbandonedRecordings` in the MCI code. I'll rename the spool function to `recoverAbandonedRecordings`, drop its declaration from this header, and drop the forwarder and the spoolfile.h include there. The comment on the mci.h declaration gains the "lock is free" detail. Tests should check that the header still parses after many commits and that crossing the RF64 threshold produces a valid ds64 block.